A trace draws every point up to a fixed exact-point limit and an even subset beyond it, but that limit and the subset size are hard-wired. A script fuzzer, or a test, that wants the long-trace branch must push thousands of points through every trace, which makes it slow. I want a caller to be able to give a trace a smaller point budget so that it takes exactly the same branches (all points, or a subset with the true ends and first and last red points, failing where the full trace would) with far fewer points. The window must keep its current behaviour. The trace tests should check that a small budget behaves this way.

Today traceSteps takes the factors, pasos and a sink. It compares floor(pasos) + 1 against kMaxExactPoints, and past that limit it hands off to the subset planner, which draws kSubsetIntervals + 1 evenly spaced steps plus the red extremes. Both numbers are constants. So the only way to exercise the subset branch is to trace more than kMaxExactPoints steps. That is fine for the window but costly for a fuzzer that runs many scripts.

I am giving traceSteps a budget argument that defaults to the current constants. The window and any existing callers then behave as before, and a fuzzer or test can pass something smaller. I prefer a value passed per call to a global setting the fuzzer would flip, because the window's drawTrace and replayTrace each need to use the same budget: a replay must redraw exactly what was drawn. So the budget travels in the trace record. Form1 keeps its own budget, which a test can set. The subset planner has to take the interval count as a parameter, and its precondition becomes last >= intervals. That holds because the budget requires subsetIntervals < exactPoints.

In the test helper, trace() gets an optional budget, so the existing calls stay unchanged. The new test uses {3000, 2000} with a throw whose red region straddles the branch. At 2999 steps, floor + 1 is 3000, which equals exactPoints, so every point must be drawn and match the reference count with no mismatches. At 3999 steps the subset applies. There the count should be 2001 subset points plus up to two red extremes, so between 2001 and 2003. The output must stay in order, the last point must be pasos, and the first and last red points must equal the reference's.

The failure contract also has to hold under the small budget. I use rx1 = 1e36 at 300000 steps, where the reference fails. The budgeted trace must report Overflow, and its last drawn point must come before the reference's failure step. That pins down that a failure is found whatever the budget.